The header for the update checker exposes more than callers need. Alongside checkForUpdate and the menu command, it publishes the three-way result enum and the full check routine, which are only internal details. The header should offer only the two real entry points. The promises about failure boxes and the filled-in version strings should be documented on checkForUpdate itself, so the public surface stays small and clearly described.

Right now the header declares the result enum with Failed, UpToDate and NewerAvailable, and also runUpdateCheck. In the source file, runUpdateCheck sits outside the anonymous namespace, which closes just after DownloadLatestVersion. Only checkForUpdate and runUpdateCheckMenu in this file use it: checkForUpdate compares the result to NewerAvailable, and the menu command switches on it. I'll move the enum and the routine into the anonymous namespace, placing the namespace's closing brace after the routine. I'll also rename the routine RunUpdateCheck so it matches helpers like DownloadLatestVersion, and update both call sites. This is better than keeping a public declaration "for reuse," because nothing outside this file should depend on the tri-state result.

The header text moves to checkForUpdate. It says failures show their own box and describes when installedVersion and latestVersion get set. Those are still true, because checkForUpdate just forwards to the routine. Other files probably don't reference runUpdateCheck or the enum, but I still need to grep the project to be sure. Behavior should stay the same, so existing tests of checkForUpdate and the menu command should pass without edits. Any test that called runUpdateCheck directly would have to switch to checkForUpdate.